On the project directory page of the setup wizard, ticking the proofreading tools without choosing any language only brings up an "Error" box, and the wizard moves on anyway. Next should refuse to leave the page and say why. Back should keep the choice without any message.

Today CommitPage stores the page into the project and applies the component selection. It then calls CheckWritingToolLanguages with tools_, runtime_ and the size of codes, and shows the result in a box captioned "Error". Both OnWizardBack and OnWizardNext go through CommitPage, so Back shows the warning as well. The page is left in either direction, which makes the message only a warning. I want to take the check out of CommitPage and put it in OnWizardNext, after a successful commit. The check should read the committed values from the project, meaning AreWritingToolsSelected, RuntimeComponent and WritingToolLanguages. When it refuses, it shows the message with an empty caption, puts the focus on languages_ and returns -1. Back commits and leaves quietly, because the user will return to this page.

Some tests have to change. A new project has the tools off, so the tests that need the tools ticked have to set them on first. A test should pin down the full sequence. With a new project, Back and Next both pass with no box shown. With the tools ticked and no language, Back stays silent. Next shows "Please select at least one writing tool language" and stays on page 4. After a language is checked, Next reaches page 5 with only that one box shown.